The simulator's repeated-answer fault sends its second answer a fixed time after the first. On a busy machine the host may still be reading the previous answer when the repeat arrives, so the end-to-end fault cases become flaky and fail in the wrong place. The repeat needs to land at a point that does not race the host: either arriving together with the first answer, or arriving as the next frame begins.

Right now `repeatAnswerFrame` makes the simulator send the reply, sleep for `repeatAnswerAfter`, and send the reply again. The late-repeat fault case uses 30 ms. That delay is counted in wall time from our own send, so a slow host may not have read the first "K" yet, or may read the repeat before its next frame has gone out. I want two placements that do not depend on the host's pace. First, when the delay is zero, I append the repeat to the same write, so both bytes reach the host together and it cannot read between them. Second, I add an option, `repeatAnswerWithNextFrame`, that holds the reply in a pending buffer on the simulator. The serve loop sends that buffer the moment it sees a byte arrive while the model is at a frame start.

The pending buffer has to be emptied in `ClearFaults` and `EndSession`, so a stale repeat cannot leak into the next session. I add one test that covers both placements. For the at-once repeat, the extra byte must already be waiting after the answer is read. For the next-frame repeat, nothing may arrive before the next frame's first byte. After that byte a "K" must arrive, and the frame's real answer must still come once the frame is complete.